Two places resolve symbolic links by calling realpath directly. The path policy keeps its own private helper for this, and the trash canonicalizer calls realpath inline with hand-managed memory and its own NUL-byte check. Each has its own error handling and its own notes on thread use. Path resolution should be available once, from the shared paths module, so every caller gets the same conversion, the same error reporting, and one documented guarantee about concurrent use.

Today the policy file has a file-local real_path. It turns the string into a C path with paths::c_path, calls ::realpath with a null buffer held in a unique_ptr freed with ::free, and returns OsError::last() on failure. resolved_or_as_written, PathPolicy::build and PathPolicy::validate all use it. The canonicalizer repeats the same realpath and unique_ptr pattern on the parent. It checks the name for NUL itself, and it compares and copies from real.get(). Two copies of the same wrapper can drift apart, so I want to move the helper into paths, next to c_path.

I move real_path as it is into the paths source file, which now needs <cstdlib>, and declare it in the header. The header comment carries the note about statelessness, since that guarantee matters to every caller, not just the policy. In the policy file, the three call sites become paths::real_path, and <memory> goes. In the canonicalizer, the realpath call becomes paths::real_path. The manual NUL search on the name becomes a paths::c_path check that reports the error's text, and the result is moved into CanonicalPath, which drops <stdlib.h> and <memory>. Any parent failure, including a NUL in the parent, still maps to canonicalize_path(parent). The NUL-in-name message now comes from c_path's error text, which should read the same, though I should confirm what text() returns.

Tests should cover resolving through a symlink ("/etc" style) and a missing path giving an error. They should check that a NUL byte in the name still gives unknown, and that policy validation still follows links in the parent.